The tagger core is handed five separate timers (collect, display, shut delay, shutl, volume) through its ports. Every new timer means another field on the ports, in the Qt wiring and in each test fixture. Tests need manual timers they can look up by name and fire.

Right now the test header offers only ManualTimer, and the core test fixture declares five of them, tmrCollect, tmrDisp, tmrShutDelay, tmrShutl and tmrVolume. It passes them by position into TaggerPorts. The ports struct moves to a single TimerFactory reference, and the core asks that factory for its timers by name. So the test side needs a factory of its own. It should build a ManualTimer on each create, hand ownership back as a unique_ptr, and remember a raw pointer under the name. Then a test can reach a timer with timers["..."] and fire it.

The map holds non-owning pointers, so they only stay valid while the core that owns the timers is alive. If the same name is created twice, the later timer replaces the earlier entry. Looking up a name that was never created throws through at(). That is probably better than quietly making an empty entry, because a typo in a test then fails loudly. I include timer_factory.h instead of timer.h and add <map>. The Qt side gets a matching factory that ignores the name. A test should check that each named timer the core creates can be fired through the factory.